The root object has no application-level transfer and device objects of its own, and it has no library sessions. Today nothing owns the link download manager, the finish manager, the device facade or the external-link facade. Nothing can reach the device behind an external link either. It needs to create these objects once, expose them under the names QML already expects ("twDown", "twFinish", "twDevice", "twExtlink"), and hold one connected session per shared link. Sign-out must drop those sessions, and tests must be able to swap in their own link lookup and a short connect wait. Without this, external-link browsing and downloads cannot work.

Right now the root object only holds the config, the user, the virtual external-link device and the extra link map. It implements the Tidewell owner interface, device_online among it, but it has nothing to talk to a device through. There is no library session, no record of which share maps to which connection, and no manager objects for the transfer and facade layers to hang off. Those managers exist as classes elsewhere, but nothing creates them or gives them an owner, so QML has nothing to bind "twDown" or "twFinish" to.

I want the root to own these objects directly, as unique_ptrs made once in an initObjects call guarded by a flag, with accessors for each. The order matters at teardown, so the destructor resets them explicitly rather than relying on declaration order. The destructor in the source file resets the facades first, then stops and resets the download manager, then the finish manager and the database helper, and closes the link sessions last. The facades hand work to the managers, and everything reaches links through the root. A database helper is held here too, because the finish manager is initialised with it. I forward-declare these classes in the header so it stays light.

For sessions, I keep one cloud session on the root, made lazily from the current channel_option, plus a map from share id to session. A resolver turns a NetworkShare into a device_addr. It is stored as a std::function so tests can replace the default, which asks the cloud through "deviceShare/getToken". I considered resolving inside device_online every time. But sessions are expensive and several callers hit the same share, so I cache per share id and expose extlinkSessionCount so a test can check that reuse. Changing the option only affects sessions made afterwards. Replaced cloud sessions go into a retired list rather than being destroyed while a caller may still hold them. A test-environment switch appends "_test" to the external-link device id.

Threading is the awkward part. device_online can be called from manager threads. One mutex guards the option, the cloud session, the link map, the user and the resolver. A second mutex serialises opening links, so two callers for the same share don't each open a session. The open itself must run outside the main lock, so that lock isn't held across network waits. waitConnected polls up to m_linkWaitMs, which defaults to 10000 and can be set lower in tests. When the session never connects, I still keep it as the last-tried session. When resolution fails, linkSession returns null and device_online reports failure.

Tests should cover several things. A stub resolver is called once per share across repeated device_online calls, and the session count reflects distinct shares. closeExtlinkSessions brings the count to zero. A resolver returning false yields a failed online with no session held. A short wait time bounds how long an unreachable link blocks. initObjects is idempotent, and destruction with objects made does not crash. The source file also needs the new includes and the QML registration of the four names, which I still need to wire up there.